The bulk (block) reader that loads query results and the way numbers are displayed need tests that pin down their behaviour at the edges. A null has to come back as a null of its column's type. An empty text has to stay an empty text. Each text has to arrive whole and belong to its own row: when values repeat, when a text follows a null, and when a text reaches or passes the end of its buffer. Numbers next to these texts must keep their nulls. In the grid and as text, a number a row lacks must show blank, and a 0 must still show as 0.

The existing tests check the reader and the model through ordinary queries. They do not press on the places where a block reader usually breaks: a null in a text column, an empty string, a string exactly at or one past its buffer, a very long one, and a row that repeats its neighbour or follows a null. The comment I plan to write gives the buffer sizes involved: 128 characters for text with no declared length, and 10 for the varchar(10) I use. If a buffer gets reused or a length stays stale, a text could pick up the previous row's value, be cut short, or turn a null into an empty string. Separately, a null number could appear in the grid as 0, and nothing currently stops that.

For the reader, I build one query from a list of lengths: 0, -1 (which stands for null), 1, 1, -1, 10, 11, 127, 128, 129, 700, 0, -1, 3. Each row repeats the Cyrillic 'ж', so every character is multi-byte and byte counts differ from character counts. The three columns are: t with no declared length, left(t, 10)::varchar(10) to cover the declared-length case, and length(t) as an int. I read it with readWith on Dataset::ReadPath::Bulk, require that there is no refusal, and compare each cell on three points: nullness, metaType, and value when it is not null. Checking the type matters. A null must be a QString-typed or Int-typed null, not an untyped QVariant. An empty string must be non-null. When something fails, the message names the row, the column, the first 20 characters of the value and the type name, so the failure can be found without a debugger.

Running the lengths in a fixed order through one query also covers repetition (1, 1), a text right after a null (-1 then 10, 0 then -1 then 3), and both sides of 10 and of 128. The 700-character row goes well past any first buffer, so it tests that long text grows instead of being truncated.

For display, I select a zero int, a zero numeric and a zero float8, then a null of each type. I put them in a DatasetModel and collect both model.data for each column and q->asString of model.fieldAt. Both lists must equal "0", "0", "0", "", "", "". If either path shows 0 for a null, or blank for a real 0, the test fails. If the model or asString currently coerces null numbers to zero, that conversion needs a look.